When no capture backend is injected, the app falls back to a Qt-based audio capture backend for recording. On Linux we want default recording to go directly through PulseAudio instead, so that dictation capture works with the system's sound server. Explicitly injected backends should keep working as they do now.

Right now the AppDelegate constructor checks whether services_.captureBackend was supplied. If it was not, it fills it with a std::make_shared<QtCaptureBackend>(). Tests and other callers that pass their own backend bypass this fallback. So the only thing deciding the default recording path is that one line, along with the include that brings in the Qt backend header.

The smallest fix is to build a PulseCaptureBackend at that point and include its header in place of the Qt one. The injection seam stays exactly as it is. I am not adding a runtime choice or a settings flag, because nothing here asks for one. PulseCaptureBackend has to exist and implement the same capture-backend interface, and the build has to link against PulseAudio. I still need to check whether anything else depends on QtCaptureBackend before I drop it from the build. A test should confirm that a default-constructed AppDelegate ends up holding a Pulse backend, and that an injected backend is left untouched.